Rebuilding the assortment table after stock changes empties it and refills it every time, even when nearly all lines are unchanged. Every row and every index entry is rewritten on every rebuild. The table should end up with the same contents as today, with the same in-stock threshold and the same one-name-per-catalogue-id rule, but only new, changed, sold-out or removed lines should be written. Also, opening a database that is already at the current version should not walk the upgrade script. Logging in should go through the password path that can refresh stored hashes.

Today kFillAssortiment is one EXECUTE BLOCK. It deletes everything from TBL_ASSORTIMENT, then inserts every TBL_PRIHOD_DOC_LINES row whose balance plus reserve exceeds half a part of a pack. The names come from the first TBL_TRADE_NAME and TBL_FABR_NAME rows per SERVER_ID. The result is correct, but a full delete and insert touches every row and every index even when one price moved. So the cost of a refresh grows with the whole table, not with what changed.

I want to turn it into a MERGE keyed on ID. The source is the same joined select, and it also computes an IN_STOCK flag from the unchanged threshold expression. The clause order matters. A matched row that is no longer in stock is deleted first. A matched row is updated only when some column differs, and I use "is distinct from" so that NULL-to-value and value-to-NULL changes count and NULL-to-NULL does not. An unmatched source row is inserted only when it is in stock. Rows whose line has vanished from TBL_PRIHOD_DOC_LINES never appear in the source, so MERGE cannot see them. A separate delete with not exists cleans those up inside the same block.

I could keep delete-and-insert and narrow it to changed IDs, or add triggers on the lines table. But the MERGE keeps the whole rule in one statement next to the existing comment, and it needs no extra state. The min(ID) subselects still matter here. MERGE fails if two source rows hit one target row, and those subselects are what keep duplicate SERVER_IDs from multiplying a line. The update must copy exactly the columns the old insert filled, with SERIES taken from SERIES_TOVAR, IS_GNVLS from GNVLS and HISTORY_ID from HISTORY_PRIHOD_ID. The comparison list must cover the same set, or a changed column would go stale.

In upgradeDatabase the code reads the version and then splits the whole upgrade script into lines and starts progress steps for all of them. When the version already equals dbscripts::kCurrentVersion, no marker step follows it, so there is nothing to run. In that case I call completeSchema and return early. I should check that completeSchema is what the normal path ends with too, so that both exits leave the schema in the same state.

SQLGetUserParams switches from userpasswords::findByPassword to userpasswords::logIn. Alongside this, the hashing code gains needsRehash and shared limit constants. So logIn probably verifies the password and rewrites a hash made with older parameters. That write happens in Tr, which is already ensured started. I need to confirm that the transaction gets committed on that path.

Tests should fill the lines and name tables, run the fill, change one price, and run it again. They should check that only that row's values differ and that rows with no change are left alone. They should also check that a line dropping to or below the threshold is removed, including a FASOVKA of zero or NULL where the bound is 0. A deleted line's row must go, a newly stocked line must appear, and a column changing to or from NULL must be picked up. Duplicate SERVER_IDs should still yield one row with the first name. For the upgrade, a database at the current version should finish without running script steps and still complete the schema. For login, a stored hash with old limits should still log in.